The employee list builds every SQL statement by gluing plain strings together. Text values go through a quoting helper, keys are formatted as numbers, and column names are pasted in bare, each in its own way at each call site. Nothing stops a raw value reaching a statement unquoted, and a reader cannot tell which pieces are statement text and which are data. I want the employee statements (lookup, insert, update, delete, load) built from pieces that each say what they are. The SQL sent to the server and the sheet-import values list should stay the same, including trimming and quote doubling.

Right now `insertHead` joins the field names from `insertFields()` with commas and wraps them in "insert into employee (...)". `quotedValues` runs each value through `sqlTextLiteral` and joins the results. `add` looks up the trimmed id with `sqlTextLiteral`, then collects the trimmed field values and hands them to `quotedValues`. `change` builds "field='value'" pairs by hand and appends `QString::number(key)` after "Where AutoIndex=". `removeCurrent` does the same for the delete. Every one of these is a `QString`, so the type never tells me whether a piece is statement text, an identifier or a value that still needs quoting. That is the real gap: the quoting rules are right today only because each call site happens to remember them.

The other data classes are being moved to a statement type in `data/Sql.h` at the same time. The account-set catalog, data maintenance and the operation log all build `Sql` from literals, and the first two use `Sql::text`, `Sql::day` and `Sql::databaseName` for the variable parts. The employee list should follow the same pattern rather than invent its own. So `insertHead` returns `Sql` and wraps each field in `Sql::name`. Values become `Sql::trimmedText`, the id lookup uses `Sql::text`, and the AutoIndex key goes through `Sql::key`. The INSERT, UPDATE and DELETE are then assembled with `Sql::join` and `+`, and handed straight to `m_connection.execute`/`query`. I prefer this to tightening the old `sqlTextLiteral` calls, because a helper that returns a `QString` can still be mixed with raw strings without anyone noticing.

`quotedValues` is the exception. It feeds the sheet import, which takes the VALUES list as text, so it keeps returning `QString`. It builds the list through `Sql::text` and `Sql::join` and calls `.text()` at the end. A short comment there should say why this one leaves the typed world. `load` just passes a literal to `setCommandText`. I still need to check what that function accepts, so that the plain literal compiles to the same command.

The edge cases are mostly about keeping the output identical. Trimming has to stay where it was. In `add` the id is trimmed before the empty check and before the lookup, and the insert values used `.trimmed()`. `Sql::trimmedText` has to trim in the same way, and its quoting has to match `sqlTextLiteral`, doubling embedded apostrophes. Empty fields must still come out as an empty quoted string, not as NULL or nothing. `Sql::name` has to render these plain column names the way the old bare names were written, or at least in a form the server reads the same. I need to look at what it actually emits. `Sql::key` has to print the integer exactly as `QString::number` did. The joins need a plain "," with no spaces, and the keyword spacing in " Values(" and " Where AutoIndex=" stays as it is.

Anything else that calls `insertHead` or expects these helpers to return `QString` will need a look. They live in an anonymous namespace, so probably only this file uses them. If `sqlTextLiteral` ends up unused here, its include can go, as it does in the catalog file.

A test should capture the exact statement text for each operation and compare it with the old output. That means the id lookup, the INSERT with values holding apostrophes, leading or trailing blanks and empty strings, and the UPDATE and DELETE with a key such as a multi-digit number. It should also check that `quotedValues` returns the same comma-joined, quoted text for a sample sheet row, so the import does not change.